The atlas packer always places frames upright, so long thin frames waste room and pages come out larger than they need to be. Users want an opt-in `--pack-rotate` option that lets a frame lie a quarter turn round wherever that makes the pages smaller. Each placement has to record whether the frame was turned, so the atlas can tell engines how to read it back.

Right now `PageFill::At` holds only x and y. Both `fillBySpaces` and `fillByMaxRects` place each size exactly as given, so a frame is never turned. I'll add a `turned` flag to `At`, defaulting to false. For the free-space method I won't teach the routine to choose orientation. The caller can pre-turn the sizes, either all lying or all standing, and pass a `turned` vector that only gets recorded. The parameter defaults to empty and is indexed with a bounds check, so existing callers keep working unchanged.

MaxRects already scores every free rectangle, so there I'll have it try both orientations and keep the turned one only when it scores strictly better, or when only the turned one fits. That happens behind a `mayTurn` flag, also defaulting to false. Square sizes skip the second try. Because the turning is greedy per rectangle, it can make the result worse, and the caller should still compare against the unturned fill. Tests should pin down three things. Turned placements must record the swapped width and height in `fill.width` and `fill.height`. Nothing may turn without the flag. A frame too wide for the page upright must still fit once turned.